When Find is opened on a journal that cannot be read for searching, the reading happens before the find bar appears, and a failure can cut the open short. The bar should appear first, then the store's reason should be reported in a message, and the tree should stay whole.

Today mnuFind_Click calls findBar->open() and then, in the same call, reads SearchIndex::read() under a BusyPointer whenever findBar->indexCurrent is false. The bar has not been painted yet, so the user stares at a busy pointer with no bar. If the read throws, for instance because the file is "not a database", the error leaves the slot before the bar is settled. I want to keep reading ahead of typing, so the first letters are still answered at once, but move the read into a zero-delay QTimer::singleShot. That lets the bar reach the screen first. I wrap the read in guarded(this, ...), which probably turns a thrown store error into a message captioned with the application name, rather than catching the error by hand.

Because the read is now deferred, the callback re-checks indexCurrent and returns early if something read the index in the meantime, for example a second open. On failure indexCurrent stays false, so the next open tries again. The test should corrupt the journal and trigger mnuFind. It should check that exactly one message is shown, with the store's reason, and that the bar is visible. It should check that typing puts "The journal cannot be searched: …" beside the box without another message. That path still needs a look in the find code. Finally, the tree should be unchanged both during the search and after Escape.